Paths such as `find/case` or `replace/all`, where a word holding a function heads the path and a refinement follows, are slow when called in a loop. Each pass takes the general path-walking route and reads the refinement afresh. These paths are common in inner loops of text-processing code, so they should be as fast as a plain call. The results must not change.

Today walk_call_path gets the head from path_head and goes straight into method_field and the other element tests. A path whose head is a callable gets no early exit there. The call only happens later, through call_head, and call_head is marked noinline, so every pass also pays a real function call. I want walk_call_path to test `head && is_callable(head->type())` right after path_head and hand off to call_head at once. That skips the field and method tests, which cannot apply when the head itself is the function. The refinement elements are then read by the call, as direct_path_at already does. With this second caller, call_head becomes always_inline, so both direct routes fold it in. I should check that inlining it in two places does not bloat the code.

The other half of the cost is finding the refinement word in the layout each pass. path_refinement_args will use a small hashed memo keyed by spec and symbol, valid for one collection cycle. That is because a layout node only changes identity when a collection frees it. Only refinements that take no argument are noted. The memo table is defined here, and forget_fields must clear it along with the field memo at a new run. Tests should cover `find/case` and `replace/all` in a loop, matching results with and without the refinement, a refinement taking an argument (not memoised), and results staying right across a garbage collection.